When a version-one kit mapping file gives a note value with extra text after the number, such as "0.5abc" or ".5 half", the loader probably treats the whole value as invalid and uses note 0. It should use the leading number instead, so such files load the intended notes.

Version-one files store notes as fractions scaled to 127. The existing cases already pin down clamping: "7" and "1e300" give 127, and "-1" gives 0. They also pin down rejection: "nan", "inf", "1e400", "abc", empty and missing values give 0. Surrounding whitespace in " 0.25 " is accepted. My guess is that the fraction parser requires the whole string, apart from whitespace, to be consumed, and treats any trailing text as a failure. I want prefix semantics like strtod. Whatever number parses from the start is the value, and trailing characters are ignored. The nan/inf/overflow rejection and the 0 to 1 clamp stay as they are.

The edge cases I want the table to cover are these. "0.5abc" and ".5 half" should give 63.5. "1e" should stop at the bare "1" and give 127, not fail on the incomplete exponent. "-0.5x" should parse as negative and clamp to 0. "x0.5" has no leading number, so it should give 0. I still need to check that the parser's failure path keeps the nan and inf cases at 0.